The main window's right side can only ever show the HTML tax explorer view. We want a ledger view that lives in that same right-hand area, so users can switch between the explorer and the ledger without opening another window. The tree on the left and the splitter should behave as they do today. Keyboard pane switching should take focus to whichever right-hand view is currently visible, not always to the explorer, and the ledger should be wired to the app's verification services.

Right now CreateClientArea builds a horizontal splitter holding CLeftView and CNAVO_TaxExplorerView directly. The explorer is a direct child of the splitter, at index 1 with stretch factor 1. MoveFocusToOtherPane sends focus straight to m_pHtmlView when the tree is active. So the right side can hold exactly one widget, and there is nowhere to put the ledger view.

I'll put a QStackedWidget in the splitter's second slot and place both the explorer and the new ledger pane inside it. That keeps index 1, the stretch factors and the setSizes call working as before. I prefer this to adding a third splitter child or swapping widgets in and out of the splitter. A third child would change the layout and the sizes. Swapping would mean reparenting widgets and losing their state. The explorer is added first, so it remains the widget shown at startup. The ledger pane needs m_services.verifierFactory, so its constructor takes that. Its signals get wired in a separate ConnectLedgerPane, called after ConnectLeftView, to mirror the existing pattern. The header needs the new members and the new method. Something, probably a menu or toolbar action, also has to switch the stack's current index; that still needs designing.

Focus must now go to m_rightPane->currentWidget() so Tab/F6-style switching lands on the visible view. OnFocusChanged likely identifies the active pane by checking whether focus is inside m_pHtmlView. That check probably needs to test for the stack instead, or focus in the ledger won't count as the right pane; this needs a look. Tests should check that the explorer is the default current widget, that the splitter still has two children, and that focus switching targets the ledger when it is showing.